Locking the safe does not stop work that is already running. An import, export or open that is in progress keeps going after the lock: an import can still add entries to the manifest and save it, and an opened file's plaintext copy can appear after the lock cleared the opened copies. Imports and new folders can also land under a folder that was deleted meanwhile, which leaves entries whose parent is gone. Renames and new folders accept names that clash with a sibling or that do not fit on disk. Locking should stop and undo unfinished work, and nothing should be added under a missing folder or under a clashing name.

Today `importItems` checks only that `manifest_` exists. It hands the url, target path, key and user directory to `SafeItemFiles::archiveFile` on a worker and waits for it. It then logs any error, makes a folder for an empty directory, checks `manifest_` again and adds the items. Nothing tells the worker that the safe locked, and nothing checks `key_` or the lock after the await. So a lock during a long import lets the archive finish and the manifest gets the new items. `openFile` behaves the same way. It decrypts on a worker and starts tracking and monitoring the result, even though `lock()` has already cleared the opened-files directory.

The cause is that the worker lambdas only hold copies, and nothing reaches them once they start. Checking `key_` after the await is not enough, because the whole file has already been sealed or decrypted by then. I want `lock()` to set a shared stopped flag, and the workers to get a `KeepGoing` callable that they ask between chunks. For imports and opens I pass it into `archiveFile` and `decryptItemForOpening`. Exports get it too, along with a list of what they wrote so they can take it back. A stop shows up as a cancelled error. That is expected and not a failure, so I skip `Logger::capture` for it.

Stopping mid-chunk does not close every gap. The archive can finish just before the lock lands. So after the await I check again: `manifest_`, `key_`, `isLocked()`, and whether the target folder is still in the manifest. If any of those fails, I delete each item's archive through `services_.storage.deleteItemArchive` and return nothing, so the manifest is never saved without the key. `openFile` gets the same after-the-fact check: if the safe is locked, I clear the opened files again and return false instead of opening.

Imports can also target a folder that has been deleted meanwhile. A null target means the top level and is always valid. Otherwise the target must still be a folder entry in the manifest, checked both before the work starts and after it returns. `createFolder` needs the same parent check, because the empty-directory branch of an import goes through it. I move that branch below the new post-await guard so that a locked or orphaned import creates nothing.

For names, `createFolder`, `updateItem` and `renameItem` reject a name that does not fit on disk, probably through a `fitsOnDisk` helper whose definition I still need to check. They also reject a name a sibling already has. Folders clash with another folder of the same name regardless of case. A file clashes with any item of exactly that name, compared in canonical form. The item being renamed is skipped, and in `updateItem` I take the parent from the manifest entry when there is one. One side effect is that importing an empty directory now fails if a sibling folder already has its name. I accept that, because otherwise it would create a duplicate.

Tests should check that after deleting the folder the view is in, by either route, every manifest entry's parent still exists. A lock during an import should leave the manifest unchanged with no stray archives, and a lock during an open should leave no plaintext copy and nothing opened. Renames to a clashing name, including a case-only clash between folders, should return false and change nothing.